The oscillator bar ignores the colour theme and screen density. Its cells are drawn black with a grey frame, white and grey traces and a white "X" over a white background, whatever scheme is active. On a high-density screen the cells are low-resolution images that get scaled up and look blurry. The bar should take its background, cell, frame, trace, silent-trace and muted-mark colours from the theme. Its cells should be sharp at the screen's pixel ratio. Moving the window to another screen or switching the theme scheme should redraw every cell correctly.

Today COscBarWnd builds its eight cells and the empty cell in the constructor as plain RGB32 images at CELL_WIDTH by CELL_HEIGHT, with no pixel ratio. The empty cell is filled black and framed with kFrame. DrawCell copies the empty cell into a channel's cell with memcpy, then writes the trace straight into scanlines. It writes one pixel per column, in white, or in kSilentTrace where the sample is zero, over rows first..last clamped to the cell. paintEvent fills the widget white and draws the cells. Nothing depends on CTheme except the muted font, and nothing depends on devicePixelRatioF(). That explains both problems: a dark or light scheme is ignored, and on a 2x screen Qt stretches 1x images.

I'll replace the hard-coded QRgb constants with theme role indices: brushes for background, cell and the muted mark, and pens for the frame, sounding trace and silent trace. Building the images moves out of the constructor into a MakeCells(ratio). It creates the cells and the empty cell through the shared MakeOffscreen helper at the given ratio, paints the empty cell with the theme's cell brush and frame pen, and marks every entry in shown as not drawn. Then it calls RedrawCells(showingScopes), so the current mode survives a rebuild. The constructor calls it with ratio 1. The mixer window gets the same treatment, with the same helper and key, so both bars behave alike.

I need to know when to rebuild. I considered hooking screen-change events, but that would miss theme switches. A COffscreenKey member checked at the top of paintEvent covers both: if key.Changed(devicePixelRatioF()) reports a new ratio or scheme, I call MakeCells with that ratio before painting. The background fill then uses the theme's background brush instead of Qt::white.

The trace loop is the delicate part, because it bypasses QPainter and works in image pixels. I'll keep that direct write, since the header says so deliberately, but scale the coordinates. I'll convert logical coordinates with a truncating pixel(at) = at * ratio. Rows run from pixel(min(previousY, y)) up to but excluding pixel(max(previousY, y) + 1), clamped to 0 and cell.height(). Columns run from pixel(x) to pixel(x + 1), clamped to cell.width(), and I fill each row span with std::fill. Because adjacent logical columns map to abutting half-open ranges, fractional ratios like 1.5 leave no gaps or overlaps, only columns of uneven width. At ratio 1 this reduces to the old single-pixel inclusive run. The trace colours come from the theme's pens once per call rather than per column.

Edge cases: the memcpy assumes emptyCell and every cell share size, format and ratio. That holds only because MakeCells recreates them together, so nothing else may resize one alone. A y outside the cell still gets clipped by the clamps. Truncation toward zero on a negative y is harmless after the max with 0. The left edge pixel(x) is not clamped. That is probably fine while kScopeWidth fits the cell, but it is worth confirming. The muted "X" now uses the theme's muted brush, and since it goes through a painter it scales with the image ratio on its own.

A test should check several things. At ratio 2 a cell image is twice CELL_WIDTH by CELL_HEIGHT, and one logical trace point fills a 2 by 2 block in the pen's colour. At ratio 1 the pixels match the old layout. At 1.5 every column is covered. A scheme change or ratio change redraws all cells even when the scope data is unchanged. The empty cell uses the theme's cell and frame colours.